The import/export window trusts a drive's files too readily. On a drive that tells names apart by case, a set can be listed while the files that would actually travel are not the ones its information file names. A sparse or oversized file on the stick is read whole into memory. Links on the stick, or a PUZZLE folder that is itself a link, are followed in both directions. An import can also try to replace a local puzzle that the library treats as keyed, or one with a write-protected file, and leave that set half-written.

The wanted outcome is that each of these is refused before anything is copied or overwritten, with a clear message. Puzzles on both sides must stay whole.

Today `CheckPuzzle` reads the information file and checks that each stored file name, uppercased, matches the base name plus its extension. With `wholeSet` it also confirms that every transfer file `IsFile` and reads the whole set through `ReadPuzzleFiles`. That is fine on a case-insensitive disk. On a case-sensitive stick, though, "foo.PZL" and "FOO.PZL" can both exist: the uppercase comparison passes, the check reads one file, and the copy takes the other. Nothing tells a link from a plain file, and nothing bounds how much of a file is read. A 6 GiB sparse board file therefore becomes a 6 GiB allocation.

I want to split the name checks into a `CheckNames` step that, on a drive only, does three things. It refuses a link. It resolves each traveling name with `platform::ResolveCase`. It requires that name to be the same path as the one the information file names, and for the INF, the same path as the listed file. I could normalise names and compare them case-blind, but that is exactly the comparison that lets the wrong file through. Comparing resolved paths pins down the file that will really be copied.

For size, I would rather refuse early than catch an allocation failure, which may never come cleanly. Each kind gets a maximum record count: one INF record, a 60 by 60 board, the toolbox grid, and the shutter, key, square and bonus slots. A `ReadSetFile` helper asks for the file size first and reports "too large: N bytes" before reading anything. It reads only the records that are wanted. So a board file padded out to a 60 by 60 board's length still loads as its real cells; the transfer test expects 100. A byte past the limit is damage. Because the same check runs at import time, a file that grows after the listing, like GOOD.TBX at 30 MB, is refused with the set untouched.

On the writing side, `WriteSet` should call `platform::CheckWritable` on every target before it touches any of them. That way one write-protected file yields "ERROR 70\rPermission denied" and the old set stays as it was. The import also has to refuse to replace a local puzzle that the library would ask a key for. It should say so plainly rather than offer the replace question, and it should ask only for sets the library could delete without a key. A PUZZLE folder that is a link must be refused both for listing and for export. An export onto a stick file that links elsewhere must fail with the path/file access error and not write through the link.

There are edge cases. A set can be shadowed after the listing (bar.tgc next to BAR.TGC), so the names have to be checked again at import, not only when listing. A set with only its board file linked must be dropped just like a fully linked one. Checks on the local folder skip the drive-only rules, so local listings keep their current behaviour.

The tests should pin down each of these: the shadowed set missing from the list and refused later; the listing running in a child process with `RLIMIT_AS` capped around a gigabyte above current use, yielding "Good Long "; the grown file's message and the long board loading 100 cells; the link refusals, with the outside files untouched; and for the several key and flag combinations, which message appears, with FOO.INF byte-identical afterwards. Alongside these go unit tests for the per-kind byte limits and the write-protected save.